When I accept a command that zel suggests and it runs, the command never reaches my shell's history. I can't recall it with the up arrow or search for it later. The command that runs should be left for the shell integration to add to history, and a failure should be logged as a warning.

Today Program builds SystemShell with the default constructor. SystemShell::run just relays the command through run::run_shell_relayed and reports status, output tails and capture_error. Nothing tells the calling shell what ran, so its history never sees it. The shell integration probably names a file where it wants the command left. Program should take that name through config's take_history_file() and pass it to SystemShell's new constructor, where an empty string means nowhere. I give it to the shell rather than the controller because the shell is the piece that knows a command really runs.

The note has to be written before the command starts. The command, or the chat that follows, may end the program, and the shell only reads the file once the program has exited. A failure to write it must not stop the command. So I catch the exception and carry its message out as ShellResult::history_error. ZelController::execute then logs it as a warning.

Tests should pin down three things:
- an empty file name writes nothing and leaves history_error empty;
- a writable file gets the command before the run;
- an unwritable path still runs the command and fills in history_error.